The window commands are picked by bare integers. Show is 4, Hide is 5, Show all is 7 and Hide all is 8, and the tests and the main form pass these magic numbers to RunWindowCommand. Reading a call like RunWindowCommand(8, …) tells you nothing. Any int is accepted, and a reordered button array would quietly change which command runs. The hex key helper also still sits among the details code even though the form, the tests and the tree keys all use it.

I want the commands named by which button they stand for, checked by the compiler. I also want the key formatting helper to live with the other shared resources. Behaviour must not change.

Today RunWindowCommand takes an int index and returns early unless it is 4, 5, 7 or 8. After hiding the form it switches on those literals: 4 and 5 walk the nodes from 2 upward for the first selected window node, and 7 and 8 act on all window nodes. The main form wires each button to eButton_Click with its position. It disables m_eButton[6] as the dead Refresh under the tree, and it builds a tab order from raw m_eButton indices. The X11 window-command tests and the fake-based tests repeat the same literals, through command(int, name) and direct calls.

The root problem is that the button layout exists only as numbers scattered across files. I plan to give it a name in the platform layer as platform::ButtonIndex, with members Kill, Refresh, About, Quit, Show, Hide, RefreshWindows, ShowAll and HideAll, plus a ButtonCount. RunWindowCommand will take that type. Its guard will compare against the four named members and the switch cases will use them. The set of commands that act stays exactly the same. One option is to keep int and add named constants, but that still lets any integer through and does not stop a caller from mixing indices up. A scoped enum makes the call sites self-describing and has the compiler reject a plain number.

The key helper moves with this change. KeyHex leaves details/formatting.h, becomes resources::keyHex in resources/formatting.h, and the tests build their "S…" and "M…" keys with the new name. I will rename the file-local HexDigit to hexDigit in the same pass so the style matches. HandleFromKey keeps its parsing loop unchanged. On the form side the text(int) helper gives way to a caption table indexed by button order, imageListPicture takes a typed icon id, and the disabled RefreshWindows button is reached through an eButton(ButtonIndex) accessor. The tab order will list the buttons by name. In that listing Hide all sits after m_TINF, matching the comment that it comes last, so the array grows from 11 to 12 entries. I still need to look at where eButton_Click converts the int back to a ButtonIndex, and check that no other callers or includes of the old header remain.

There are edge cases. The button slots are still created in a loop and cast, so the enum's underlying values must match the array positions exactly, and ButtonCount must equal the number of buttons. Otherwise the caption table and the cast click handler drift apart. The old test fed values like -1 and 100 into RunWindowCommand. With an enum parameter those can only appear through casts, so I need to decide whether the "other buttons do nothing" test covers every enum member other than the four commands. Covering the members is the more meaningful check, and it is what the renamed OtherButtonsDoNothingAtAll should do.

For the tests, the X11 fixture's command helper will take a ButtonIndex and look the node up with resources::keyHex. Every 4, 5, 7 and 8 becomes Show, Hide, ShowAll and HideAll respectively. The expectations stay the same: call sequences, form hide/show pairs, the order of raised windows, and map states. This shows the change is a rename, not a behaviour change. In the XServerGone test, Show then HideAll still has to produce four form calls.

What must hold afterwards is that each named button triggers the same window action its number used to. The non-window buttons must leave both the windows and the form untouched. Keys built with keyHex must match what the tree search expects.